The xlsx reader's decompression limits miss two cases. A small file can still grow into far more memory than it holds once it is read. A long shared string named by many cells is copied into every cell, and a long number format used by many cell styles is copied into every style. At the same time, an honest sheet holding a great many rows of numbers is refused because one part inflates past the per-part limit. Both kinds of bomb should fail with the usual inflate-limit error, and real large data sheets should open.

Today ReadCell turns a shared-string index into a Variant of the text. Every cell therefore holds its own full copy, and nothing counts those bytes. ReadCellFormats interns one host::CellFormat per xf, and each distinct format carries its own copy of its number format string, also uncounted. So a 1 MiB run of zeros in one shared string, which deflates to almost nothing, costs 200 MiB when 200 cells name it. The inflate limits never see this, because they only measure what comes out of the zip. Separately, ZipArchive::ReadIfPresent refuses any part larger than maxPartBytes, whatever its compressed size.

Raising the per-part limit would fix the big numeric sheets, but it would let padding bombs through too. Sharing the string storage between cells would remove the copies, but it reaches deep into the cell model. I'd rather budget the copies against what the file actually delivered. Shared text copied into cells may total up to four times zip_.TotalInflated(), plus a fixed 64 MiB of slack so that ordinary workbooks with repeated labels never trip it. For styles, the budget is four times the styles part plus 1 MiB. I charge it only when formats.Count() grows, because an interned duplicate costs nothing. Each charge counts twice the format's length, since the table's index keeps a second copy. For the part limit, I let a part grow to sixteen times its compressed size, capped at maxTotalBytes. Sheet data packs only about 3 to 10 to 1, while a bomb packs hundreds of times tighter. The compressed size can't exceed the file, so the allowance stays bounded. The error text must report the effective limit, not maxPartBytes.

Edge cases: a part whose stat lacks a compressed size keeps the plain per-part limit. I also clamp the compressed size before multiplying, so the product can't overflow.

The tests need to pin down both sides. The shared-string case uses a 1 MiB string named by 200 rows, and the error must mention "shared strings" and "four times". The styles case uses four xfs with different alignments sharing numFmt 164 whose formatCode is 1 MiB. Each new format charges 2 MiB against a budget of roughly 5 MiB, so the third one fails, and the message must name xl/styles.xml and "number formats". In DecompressionBombs, about 3 MiB of pseudo-random numbers must read under limits of 1 MiB per part and 8 MiB in all. Padding of the same size must still fail and cite "1 MiB". Separately, column widths should cost per width set, which the workbook test covers.